In the control-point window, typing a coordinate pair and pressing Enter in the second field does nothing, so the user has to reach for the mouse and click the add button for every point. Enter in that second field should add the marked point, the same as clicking the button.

Right now in PasspunkteWindow::buildControls only the _add button's clicked signal is connected to addMarkedPoint. The coordinate line edits have no handler for returnPressed, so Enter is ignored. Entering many control points is a keyboard-heavy job, so that extra mouse step adds up. The fields come in pairs, longitude and latitude or east and north. The natural end of a pair is its second field, so I connect returnPressed on _latitude and _north straight to addMarkedPoint. I leave the first fields alone so that Enter there cannot submit half a pair. I do not route it through _add->click(). Calling the slot directly keeps the same path. addMarkedPoint probably still checks the source mode and the marked pixel itself, but I should confirm it copes with being triggered from a field belonging to a source that is not the current one.

A test should type a pair into the grid fields, press Enter in _north, and check that a row appears. It should do the same for the geographic pair with _latitude.